The unfolding code defines the same axis-aligned box at least four times. There is a private Box inside the cut-tree layout class, a file-local Box in the overlap test, a private Rect in the sheet-row index, and a file-local Rect in the packing code. The two names use different field names (minX/maxX against x0/x1) for the same idea. This duplication makes the layout, overlap and packing code harder to read side by side, and it invites drift when one copy changes. I want one shared bounding-box type used everywhere. Behaviour must not change at all.

Today the cut-tree layout header declares a private struct Box with minX, minY, maxX and maxY. It is used for the per-face bounds in box_, the trial copies savedBox_ and movedBox_, the parameters of cellRange, setPos and overlapsPart, and the return type of boxOf. The overlap source has its own anonymous-namespace Box with the same four fields. The sheet-row index and the packing code each carry a Rect with x0, y0, x1 and y1. All four types are four doubles meaning "left, bottom, right, top", and none of them has any behaviour.

I plan to put a single GridBox in a shared header, box_grid.h. It keeps the minX/minY/maxX/maxY field order that Box already uses, and every copy gets replaced with it. Box already takes brace initialisation as {minX, minY, maxX, maxY}, so existing initialisers such as boxOf's {corners[0].x, corners[0].y, ...} keep the same meaning. For the Rect users I have to rename the field accesses. The {x0, y0, x1, y1} initialisers already follow that same positional order, so they need no change.

One alternative is to keep Box and Rect and only alias one to the other. That keeps two vocabularies alive and fixes nothing for readers. Another is to move CutTreeLayout::Box out of the class as it stands. But the overlap and packing code should not depend on the layout header just to get a box type, so a small header of its own is the cleaner home. In the layout, the out-of-class definitions have to change from CutTreeLayout::Box to the shared type in both the return type and the parameters. The local boxes in tryJoin and overlapsPart change too.

The risk is purely mechanical: a swapped field during the Rect renames. In SheetRows::crosses, y0 maps to minY and y1 to maxY. In addRow the block takes minX, maxX and maxY. In the packing overlaps function, the corner arrays and the plus-sign segment test must map x0 to minX, x1 to maxX, y0 to minY and y1 to maxY exactly. Existing layout, overlap and packing tests should pass unchanged. A useful pin is a packing case with two boxes crossing like a plus sign, because it exercises the remapped segment endpoints.